The line-editing geometry must handle lines far longer than the document file can store. Removing, moving or inserting a vertex, closing, cutting, inserting a stretch, extending or trimming, offsetting and finding free ends should all work on the whole point list, with no vertex count cut short. A damaged or degenerate line must never lose data either. A cut that leaves no usable piece, or a piece the document refuses to store, has to leave the original line in place. Huge point lists can come from imports or from chained edits, and silent truncation corrupts geometry.

The helpers in GeometriaEdicion take a vector of PuntoXYZ plus some positions. Some of those positions, such as the current vertex and the insertion position, are std::int32_t, and the segment indices are std::size_t. Nothing pins down what these helpers do with point counts well beyond what the file format holds. If any of them narrows a size somewhere, a very long line would be edited wrongly without any error, so I want a test at this level that uses a million vertices.

I test the geometry directly rather than going through the editor because the document cannot store a line that long. Each helper runs on one list with exact expectations. QuitaVertice leaves n−1 points and moves the current vertex from 500000 to 499999. MueveVertice puts the last X at 5. CierraLinea adds one point, and the two pieces from CortaLinea together hold n+2. Two TramoCercano searches, at 900000.5 and 100.5, feed LineaInsercion, which must report going backwards. After InsertaPunto the size equals the kept points, the two cut points and the inserted one. AlargaRecorta against a far vertical segment must end at X 2000000 without changing the count. ParalelaPuntos must keep more than half the points. ExtremosLibres on a million endpoints that coincide in pairs must find none. I reset d to infinity before each TramoCercano call, so the second search is not limited by the first distance.

The editor needs two guards in EXCortarLinea. A line of identical points can be cut successfully but leave neither piece with two points. Today the code would then delete the line and store nothing, so it should beep and return before any step runs. Adding a piece can also throw ErrorSistema when the document refuses it, probably because of size. In that case the whole cut has to be undone so the line comes back, followed by a beep and fin().

Editor tests should check that a cut of three identical points, made by click or from the vertex in edition, beeps and keeps the line with its three points. A line with a NaN vertex should go through every line edit without throwing and reopen identically from the file. The save-and-undo round trip should also check the reopened document.